The lookup of an entry's staff, measure, layer and index repeats the same search over the document's cells that a neighbouring lookup already does. Two copies can drift apart, so the lookup should rest on a single search. Results must stay the same, including false for entry number 0.

Today `FindEntry` walks `cells_` itself. It skips entry number 0 up front, and on a match it unpacks the `CellKey` into staff (the top bits), measure (bits 16 to 31) and layer (the low 16 bits), and stores the index. `CellOfEntry` already searches for the cell that holds an entry and can hand back its key, so I can have `FindEntry` call it and only unpack the key. `CellOfEntry` is not const, so I use a `const_cast`. It only reads here, and that avoids adding a const overload just for this one caller. The same effort is pulling other repeated helpers, such as the pitch element and the leading whitespace, into one shared place.

I drop the explicit check for 0, so I still need to confirm that `CellOfEntry` returns null for entry number 0. It probably does, but if not, the check has to stay. I also need to look at whether `CellOfEntry` writes to `index` when it fails, because `place.index` is now passed to it directly. A test should pin down that staff, measure, layer and index match the old results for entries spread across several cells. It should also check that entry number 0 and an unknown number both return false.